The two UT date-and-time fields, the instant asked for when a picture opens and the instant of a typed observation, are still plain date-time edits. Typing "2011-11-20 01:30:00" into them goes section by section, starting wherever the cursor is, so a whole instant cannot be typed in one go. The window's own date and time pickers already take typed text whole. These fields should do the same. They should accept year-first, slash or dot day-first input and take it once it reads as a complete instant. Enter should also accept it without seconds.

SpinPicker already holds what I need. It is a template over a Qt editor base and a value type. keyPressEvent gathers the typed characters in typed_, and once Parse reads them as a whole valid value, Take sets that value. Enter finishes with Parse(typed_) if the result is valid, and Escape drops the text. DatePickerEdit is built on it for QDateEdit. So the fix is another subclass over QDateTimeEdit with QDateTime, and the instant and observation dialogs construct it instead of QDateTimeEdit. Their object names, UTC time spec and display formats stay as they are.

One thing the template cannot express yet: a date and time without seconds is complete only once the user says so. If "2011-11-20 01:30" were accepted while typing, the seconds could never be reached. I'll add a virtual ParseEnded that defaults to Parse and have Enter call it. The date picker keeps its behaviour. The date-time picker overrides it to accept the "H:mm" formats as well as the "H:mm:ss" ones, while Parse accepts only the full forms.

Parsing goes through a shared Read. It first runs simplified(), so doubled spaces count as one, as the dialog's "yyyy-MM-dd  HH:mm:ss" display suggests users might type. It then tries "yyyy-M-d", "d/M/yyyy" and "d.M.yyyy", each followed by the time. The result has to be rebuilt as Qt::UTC, because fromString yields local time and these fields are UT. I also require at least 14 characters before accepting, so a short prefix that QDateTime happens to parse is not taken early. Minutes and seconds are two-digit, so "01:30:0" is not taken for 01:30:00 while the last digit is still coming. The hour may be a single digit.

The test should open an undated photo and type into PictureInstantEdit with the cursor deliberately placed in the minute section, to prove the section does not matter. It should cover:
- a full year-first instant, with no Enter;
- doubled spaces and a one-digit hour;
- a day-first slash form without seconds, taken on Enter;
- a dot form;
- an impossible month, where the offered instant must stand unchanged.